The preview table shows nothing until the whole preview has been worked out. On a large folder, that leaves it blank for a long time. Rows that are ready should appear as soon as they are ready. The table should also give each row's note, saying what else to know about its new name.

Today the model only learns of rows through setPreview(), which resets everything. data() serves the names and the outcome through OutcomeRole, but there is no role for PreviewRow::note. I am adding NoteRole at Qt::UserRole + 1 and returning row.note from it. For the partial results I am adding updateRows(first, rows). It overwrites the rows already held from first onward and emits dataChanged for them. Any rows past the current end are appended inside beginInsertRows/endInsertRows. I am not using a model reset, because a reset loses the scroll position and selection on every chunk.

The problems-only view lists rows by their problems. Those are not known until the whole preview is done, so when m_problemsOnly is set, updateRows does nothing. It also ignores an empty list and any first that is negative or beyond the current size, because a gap cannot be represented. The counts stay those of the shown preview until setPreview(). A test should cover several cases: replacing rows in the middle, a chunk that straddles the end and so both replaces and grows, a no-op in problems-only mode, and an out-of-range first. The window that feeds these chunks also needs a look.